Program equality still depends on the current display settings when the differing literal sits inside a control structure. Under "0 fix", two FOR/STEP loops whose step literals are 1.4 and 1.2 compare equal. Under "8 stws", IF clauses testing #100h and #0h also compare equal. Equality must use the full-precision program text everywhere.

The existing test already shows that under "0 fix" a flat program like << 1.4 >> is not equal to << 1.2 >>, while ToText in Plain form still renders as << 1. >>. So the top level of a program compares by full-precision text. I suspect nested constructs such as for…step loops and if…then…end clauses build their own text through a display-formatted path. Once the display rounds 1.4 and 1.2 to the same thing, or an 8-bit word size cuts #100h down to #0h, the two programs look identical. I still need to trace how IsEqual reaches those nested parts and make them use the same full-precision form as the top level, not the display form.

The test stays in ProgramsCompareByFullPrecisionText and covers both loss modes inside structures. One case is a real step value in a for loop under "0 fix". The other is a binary integer in an if condition after "8 stws", where truncation, not rounding, causes the collision. Both must compare unequal.